Every fixture in the data-backed tests builds the same scaffolding by hand. Each one creates a test database, a program folder with the language file copied in, and the data module set as current, then tears it all down again. Each also carries its own helpers for running SQL and reading rows, and several repeat the file-dialog answer step and the wait macro. The contacts fixture is one of these copies. I want it to use the shared test-kit setup so that database, folder and data-module handling live in one place. The contacts tests should behave exactly as before.

Right now the contacts fixture owns a TestDb, a ProgramFolder rooted at the database folder and a unique_ptr to TDades. Its constructor copies the Catalan language file in as Zivera300.lng1, makes the data module, sets it as current, marks user 1 as both active and viewed, and opens sdGrup. The destructor clears the current module and resets it. On top of that it has its own sql() that attaches as SYSDBA and commits, and a files() that opens a read-only transaction and collects each row into a QVariantList. It also defines a local ESPERAR macro and a triar step that casts the dialog to QFileDialog, selects the path and accepts.

The reports fixture, the ICS export fixture and the backup fixture each repeat nearly the same block. So the real need is one base in the kit that they all derive from. That base is kit/DataFixture. It holds db, program and dades, offers open() and close(), and provides sql, rows, value, addUser and addLine. The other fixtures are moving to it as well. Keeping a private copy here would just leave one more divergent version.

I'll make ContactsFixture derive from DataFixture and drop the three owned members. The constructor calls open() in place of the language copy and the module creation. I expect open() now does those steps, since the backup fixture passes a language to the base constructor and relies on open() the same way. The user and sdGrup setup stays afterwards. The order of destruction needs care. ModalScript is a member of the derived struct, so it is destroyed before the base. If the base's own teardown killed the data module, the script would already be gone by then. So the fixture's destructor calls close() explicitly, while the script still answers any dialog the teardown raises. That is the comment I'll leave on it.

The old files() is a public name that the contacts tests call, so I keep it as a thin wrapper over rows(). That avoids touching every call site. It also becomes const, which it wasn't before. Internally, noms() uses rows() directly, and grup() reads the new code through value() instead of indexing into the first row. ini() goes away, presumably because the base offers it, and that still needs checking. fitxer() stays on program.filePath.

triar becomes a call to ModalScript::chooseFile, and the ICS fixture drops its identical desarCom the same way. The ESPERAR macro is deleted here and comes from kit/Wait.h instead. I must check that the kit's macro has the same name and shape, so that existing ESPERAR uses still compile. The include paths change to the kit directory.

A test should pin down that the contacts suite still passes unchanged. In particular, grup() should return the newly inserted code, and noms() should list contacts for a given owner in code order. I also want teardown not to hang on a modal dialog, which proves close() runs before the script is destroyed.